Each movie only produces the two single-camera outputs, front and rear. Trip joining is likewise fixed to those two. Users want an optional third output per movie: a "drive movie" that shows both cameras together with the records, written as H.264 in MP4 so it is easy to share. When trips are joined, a trip's drive movies should be joined into one trip drive movie, just as front and rear are today. The join must keep its current guarantees: it uses only the clips the batch itself put in place, and MP4 joins carry chapters.

Today a trip's join data assumes two cameras everywhere. TripJoin keeps `clips[2]`. `plan` takes `std::array<PlacedOutput, 2>` per movie. The static `side()` maps Front to 0 and everything else to 1. Once the Camera enum gains `Both` for the drive movie, `side()` would quietly send the drive movie's clips into the rear slot. So I want the arrays sized by `CameraCount`, indexed through `indexOf(camera)`, and `side()` dropped. `plan` then fills every camera's list from `placed` in a loop instead of the fixed `{0, 1}`.

The join's inputs are currently handled by JoinInputs. It opens each clip with `safefile::openUnchanged` and writes the concat list and chapters into memfds. It hands them to ffmpeg as "/dev/fd/N" and marks them inheritable for the next child through `passToNextChild`. Nothing about that is specific to joins. The drive movie's own job probably needs to pass open files to ffmpeg in the same way. Rather than copy the memfd and fd-passing code, I will move that part into a shared ChildFiles holder. In this header I only forward-declare ChildFiles, keeping the include in the source file. TripJoin gets `openInputs(camera, chapters, files, error)`, which picks the camera's clip list, opens it into the given ChildFiles, and returns the list and chapters paths. The chapters path is empty without chapters; on failure the reason goes in `error`. The error should still name the clip that was replaced, as it does now. The lifetime and inheritance rules that JoinInputs documented (only the GUI thread starts processes, files closed right after the start) now have to hold in ChildFiles. I need to check that carefully.

Other places have to follow. `output` uses the renamed `outputSuffix`, which produces "FR.mp4" for the drive movie. `files` lists the outputs of `settings.cameras()` instead of a hard-coded front and rear, so a batch without the drive movie does not claim an extra file. In the batch, the per-movie job count and the steps per trip become `cameras().size()` and one plus that, replacing the constant 3. Each camera's job gets its own log name.

Edge cases: with the drive movie off, `placed` still has a `Both` slot. `plan` copies it, but no join should ever read it, because joins iterate over the enabled cameras only. The drive movie is always MP4, so its join should ask for chapters whatever the user's split format is.

Tests should pin these down. `plan` should spread each movie's three placed outputs into the matching camera lists in trip order. `files` should return two or three movie paths, plus the `.gps` track and optionally the `.gpx`, depending on the setting. `openInputs` should return an error naming the clip when a placed clip has been replaced. It should also return an empty chapters path when chapters are not requested.